Replace-all of a plain string or an expression runs line by line, and on a large file with many hits it is much slower than it should be. For each changed line it redoes work whose answer does not change during the run. It compares lines byte by byte and does a full change bookkeeping pass every time. With an expression, it restarts the search after every line. Replace-all should get clearly faster on big files and give exactly the same result: the same text, cursor, pinned positions, undo and change count.

For each hit, replace_through_line asks utf8_text() several times: in flow_tab_run_behind, for every text_columns and flow_tab_run call, and again when it places the cursor on the last character. It calls pinned_on_line(line) once per line, even though the run rebuilt the pinned positions when it began. It ends every line with mark_changed. That probably sets the changed flags, records the last change and undo, and bumps the change count used for backups, all of it repeated for every line. To find what part of the line really changed, it walks the head and the tail one byte at a time. For an expression, after each line it resets start to the next line and goes back through the general search path instead of walking on.

None of these answers change during one run. My plan is to put them in LineRunBuffers, which already lives for the whole run. When the line finder is first set up, right after rebuild_pinned(), I store utf8_text() and pinned_lines() there. Each line then checks its pinned positions with std::binary_search. That only works if pinned_lines() returns its lines sorted, and I still need to confirm that. flow_tab_run_behind takes the utf8 answer as a parameter instead of asking for it itself.

For the change bookkeeping, only the first line of the run calls mark_changed, and a marked flag in the buffers records that it has. Every later line only sets values.last_change and calls undo_after, so undo still covers each line. The change count for those lines is added once, by count_recorded_changes, when the run ends. A run can end through break, an interruption or a normal finish. So I call count_recorded_changes from a small guard in run_search whose destructor runs however the function exits, and only if the run marked anything. That is simpler than adding a call before every exit.

The head and tail scans first compare 8 bytes at a time with memcmp, then finish byte by byte. The bounds must stay exact. The head step needs head + 8 <= shorter. The tail step needs tail + 8 <= shorter - head, so the tail never overlaps the head, as in the existing byte loop. For expressions, I use next_expression_line_hit to find the next hit the same way the string path does. When a long line has to go through the search that can give up a match, it seems to come back with line > 0 and column 0. In that case I fall back to restarting at that line and drop found_ahead. I still need to check that a "no hit" answer looks the same as in the string path, so that the existing found_ahead handling takes it.

In match_in_line, filling all the registers with −1 before every re_search costs time on every line. The library sets the registers beyond the groups to −1 itself. So I copy only the first re_nsub + 1 registers, capped at kRegisterCount, and skip the fill.

Tests should show that replace-all gives the same output as before on a large file. They should cover UTF-8 text with multi-byte replacements, so the cursor still lands on the start of the last character, and lines with and without pinned positions. They should cover TAB runs that flow and runs that would pass the last column. The change count after the run must match the number of changed lines, also when the run is interrupted partway. Undo must restore every line. Expression replace-all must behave the same across ordinary and very long lines, with back-reference expressions still kept off this path. Changes near the start and end of lines shorter and longer than 8 bytes should pin down the head and tail bounds.